The FTP download benchmark times the low-level FTP client directly. It connects, logs in and calls the file or directory download itself. That skips the path users actually run, an Access FTP task driven by the engine. Any cost in task preparation, login handling, password decoding, or the task's own transfer code goes unmeasured, so the comparison with curl says little about real tasks. The benchmark should time complete Access FTP task runs for the big-file and small-files cases. It should keep the same server, sizes and curl comparison, and print the log when a run fails.

Today the benchmark builds a TFTP object, sets Host, Port, UserName, Password and Passive by hand, and calls Connect and then DownloadFile or DownloadDirectory. When the connection fails it prints LastMessage. This measures the protocol class alone. A user who schedules an Access FTP task goes through the agent layer instead. The task node's attributes are parsed, the stored password is decrypted, the agent logs in during Prepare, does the operation in Execute and cleans up in Finish. Any overhead or regression in that layer is invisible to the current numbers. I want the benchmark to drive the agent the way the engine does.

The plan is a helper that builds a small QDomDocument holding one "agent" element. Its type attribute is AccessFtpType().Caption. The helper sets host, port, userid, password, passive, operation, file1 and file2. The password has to be stored through EncryptPassword, because the agent probably expects the encrypted form that real task files carry. Passive stays "TRUE" to match curl, as before. I then create the agent from AccessFtpType().Create() and point a TAgentRun's TaskNode at the element. I call Prepare and, only if that succeeds, Execute with empty inputs and a results string. Finish is called either way so the connection is closed on failure too, but its result does not decide success. On failure I print run.LogText, since the agent reports there rather than through a LastMessage.

I could instead reach into the agent for its TFTP instance, or keep Connect and only wrap the download. But that would again skip the task-level code. The point is the full Prepare/Execute/Finish cycle. Building the task from XML also checks that the attribute names the benchmark uses match what the agent reads. I need to check the exact operation strings, "Download a file" and "Download a directory". They must match the agent's operation captions exactly, or Execute will probably fail or do nothing. The same goes for the attribute spellings "userid" and "file1"/"file2", and the "TRUE" form for booleans.

Edge cases: each timed run now opens and closes its own connection inside the measured lambda. That was true before too, since a fresh TFTP connected on each run, so the big-file and small-files timings stay comparable. The directory case still runs once. Relative remote paths "big.bin" and "small" are passed unchanged, and the local targets stay under out. The includes change to accessftp.h, core/agent.h, core/passwords.h and QDomDocument. The benchmark's build target probably needs to link the core and agent sources, and Qt XML, if it only linked the FTP class before. That needs a look.

For checking, the benchmark should still print oursBig, curlBig, oursSmall and curlSmall. A failed task must produce the log text and count as a failed run, not a fast one. A quick run with a small MiB argument should show the downloaded file and the 1,000 small files landing in out. That confirms the operation names and attributes are read correctly.